Trailing comments in the struct declarations are aligned inconsistently. In TAxisConfig and TDigOutEntry some comments sit at a column of their own rather than one the formatter would pick. The file should match the project's automatic formatting so that formatting checks pass and reviews show only real changes.

In TAxisConfig, the comments after Changed, Version and AxisName are padded out to a column further right than the neighbouring lines need. TDigOutEntry has the same problem on the State member. These look hand-aligned rather than produced by the formatter. The same style drift probably shows up elsewhere in the project: over-long ParseTask lambda calls and misaligned comments in the line-settings struct. So I treat this as one whitespace-only pass that brings everything back to what the formatter emits.

The fix is to reflow the comments to the formatter's alignment, two spaces after the longest declaration in each block, rather than inventing a new manual column. That way the next formatter run will not undo it. No names, defaults or types change, so behaviour stays identical. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file and the project still builds.